The hostile-server memory tests only ever speak plain telnet to the client, so nothing checks how the program behaves when a world connection is encrypted. A server sending ordinary lines as fast as TLS can carry them might make decrypted bytes pile up ahead of the line handling, and we would not notice. I want the same memory-bounded test to run against a peer that speaks TLS, with a certificate the client is configured to trust through its world settings (Secure=True and CertSHA256). Existing plain-text cases must keep running unchanged.

Right now HostilePeer opens a listening socket, accepts one connection and talks to it with raw ::send and ::recv. The flood loop, the probe loop in settle and drain all depend on the usual socket conventions: a positive count for bytes moved, 0 for a closed peer, and -1 with errno set to EAGAIN when it would block. ClientProcess writes a settings file whose [Hostile] section contains only the character line. Neither side has any way to request TLS, so the client always connects in clear text.

For a TLS case, both ends need changes. The client needs the world marked secure and told which certificate to trust. The peer needs a certificate and has to wrap the accepted socket in a TLS session. The project already has practice_world::TlsIdentity, which can generate an identity and give its fingerprint and context, and practice_world::TlsStream, which does read and write over a file descriptor and returns a Transfer. Reusing those is much cheaper than building a separate TLS proxy or adding another library to the rig.

On the peer side, HostilePeer gets an optional secure flag. When the flag is set, it generates an identity at construction. After accept4 succeeds, it creates a TlsStream on the descriptor. Rather than spreading TLS branches through the flood, settle and drain loops, I will add sendSome and receiveSome helpers that behave like send and recv. They fall through to the raw calls when there is no stream, and otherwise map the Transfer result into the same shape. Moved returns the count, Again returns -1 with EAGAIN, Closed returns 0, and Broken returns -1 with EPIPE. That way every existing errno-based loop keeps working as written. The poll calls stay on the raw descriptor. drain already reads until it would block, so records decrypted and buffered inside the stream should still get consumed. How TlsStream drives the handshake on the first read or write still needs a look, but the Again mapping should let the loops simply retry.

On the client side, ClientProcess takes an optional string of extra world lines and appends it after the character line in the [Hostile] section. The default is empty, so existing callers produce the same file as before. HostilePeer::worldLines returns "Secure=True" plus "CertSHA256=" and the fingerprint when it has an identity, and an empty string otherwise. Keeping that knowledge in the peer means the test does not need to understand certificates.

There are edge cases. TlsIdentity::generate can fail, and the error string is otherwise unused. The test therefore asserts that secure matches a non-empty worldLines, so a failed generation shows up as a clear message instead of a plain-text run mislabelled as TLS. In the destructor, the stream is reset before the descriptor is closed, so the session never outlives its socket. The new includes are tls_identity.h, tls_stream.h and <memory>, and the Attack struct needs a secure field that defaults to false.

The test that pins this down is LinesOverTls. It uses historyFill() up to 300 MiB, runs logged in, and does not expect the program to close the connection. It exercises the same peak-memory measurement as the other attacks, but the bytes arrive through decryption. It should fail if decrypted data accumulates faster than lines are built from it, and it should pass while the plain-text attacks stay untouched.